The main window has no auto-calibration tab, even though the calibration frame and its logic object exist. Users should get a calibration tab that shows the calibration panel with the oscilloscope beneath it. The calibration logic also needs to hear about each new controller connection, so that its options reset, and about the main window closing.

Right now the main window builds its tab frames through ProgramTabFrames, which covers Parametry and Rejestrator, with Mapa as its own page. Only some tabs are given an oscilloscope host in OscilloscopeHost. I plan to wrap the calibration frame in a column, with the frame on top and a "Panel3" panel below it. The host can then find that panel by object name, so no extra member pointer is needed. The GuiAutoKalibracja logic must react to OnConnected and OnApplicationClosing on TKontrolerAplikacji. The header needs a forward declaration of TKontrolerAplikacji, plus a SubscribeCalibration(application) method and two small handlers.

I will hold the subscription as a unique_ptr to zefo::ApplicationSubscription, tied to application.Lifetime(). That way the connections are dropped when either the window or the controller goes away, which hand-wired lambdas would not give me. The handlers forward through the global GuiAutoKalibracja only if it is non-null, because the frame may not exist or may already be gone. A test should check several things. The tab count should become four, with TabAutoKalibracja in second place. Selecting that tab should parent the oscilloscope to Panel3 and show it. Firing OnConnected should clear CheckBoxWszystkieWtrJedn. Once the window is destroyed, the global should be null.